In the Changes comparison, the rows and the card show the full absolute path of a folder even when it is inside the user's home, so a change in /home/me/Movies reads as "/home/me/Movies" and not "~/Movies". Paths under home should be shortened to "~". The home should be passed in explicitly so tests can fix it instead of relying on the real environment.

Right now changeRowContent takes a change and the largest delta, and changesCardContent takes a root, the trend store, an optional baseline and a clock. Neither gets a home directory, so a row's subtitle is the raw path. If either one read the home from the process environment, the test could not pin the output. The wider project is already moving the same way. SafetyVerdict::forPath now takes a context built from Places, the preview loader gets a home, and ChangesCard::refresh can pass state_.environment().places.home. So I'll thread a home string through as a parameter: into changeRowContent and into changesCardContent, which probably passes it down to the rows it builds.

In the test I'll fix kHome as "/home/me" and add a case for "/home/me/Movies". It should show "~/Movies" and keep the same name, delta, size, arrow and full bar as before. The existing "/data/Movies" case still shows its full path, which proves that paths outside home are left alone. The card-content test only needs the extra argument. One edge case worth a look in the shared shortening helper is a sibling like "/home/meow", which should not match the "/home/me" prefix.